The record of failing paths keeps its own growable array: a raw pointer, a count and a capacity, plus a realloc sequence that starts at 16 entries, doubles, and skips the insert when memory runs out. The same kind of grow-by-realloc code is repeated elsewhere, for example in reading the preference file, and each copy has to get the edge cases right by hand. The failing-path table should use the project's shared growable array instead. Its behaviour must stay the same: state changes are logged once, recovered paths leave the table, and an allocation failure only means the failure is reported again later.

Right now `failing` is a raw `Failing *` with `failing_count` and `failing_capacity` beside it. `report` looks up the node with `failing_entry`. If the node is not there and the array is full, it reallocs to 16 entries, or to double the current size, and grows only if realloc succeeds. It then writes the entry only when `i < failing_capacity`, copying the node name and bumping the count only if the entry is new. When a path recovers, the last entry is moved into its slot. `path_states_forget` frees the array and zeroes both counters. All of this except `path_states_forget` sits under `state_mutex`, and `any_failing` holds a copy of the count so that healthy calls can skip the lock.

None of this logic is specific to path state. It is the same grow-on-demand pattern the disk reader writes out for its buffer, and the shared growable array now covers both. I am switching `failing` to `GrowArray<Failing>` rather than keeping a local helper. That removes the capacity bookkeeping from this file and leaves one place to get growth and allocation failure right. I am not trying to keep the exact 16-then-double growth. The table is tiny, and the shared type's growth policy is good enough.

The insert path gets simpler. If `i < failing.size()` the entry exists and only its state changes. Otherwise I build a zeroed `Failing`, copy the node with `copy_field`, set the state, and call `append`. If `append` cannot get memory, the entry is probably just not added, as before. The next report for that node then sees the path as healthy and logs the failure again, and the existing comment says exactly that. The swap-remove on recovery becomes `failing[i] = failing[--failing.count]`, which depends on `count` being writable on the shared type. That is how the disk reader uses it too. `path_states_forget` calls `failing.free()`, and I need to check that this resets the count as well as the storage, because `last_state` and `failing_entry` read `size()` afterwards.

There are a few edge cases. Removing the only entry copies it onto itself, which is harmless. The lock-free read of `any_failing` is unchanged: it is still stored from `failing.size()` under the mutex after every change. `failing_entry` now returns `failing.size()` when the node is missing, and both callers compare against that same value, so the "not found" meaning stays intact. The static `GrowArray` has to start empty without any runtime setup, so that `size()` reads 0 before the first report.

A test should drive `report` through the full cycle for one node. It should go from healthy to failing with one log, from one failing state to another, then back to healthy with the entry removed and `any_failing` at zero. It should also fail enough distinct nodes to force several growths, recover one from the middle, and check that the rest keep their states. Calling `path_states_forget` should leave `last_state` returning `kHealthy` for everything. If the tests can inject allocation failure, a failed append should leave the table unchanged and the same failure should be reported again on the next call.